Tests have two different ways to run the built `lumenforge` tool, and neither is enough. One takes its arguments as a single raw shell string and mixes stderr into stdout, so a test cannot tell which stream a message went to, and an argument with spaces or quotes breaks. The other keeps the streams apart but lives in a different namespace, makes every caller supply its own scratch folder, and cannot feed the tool any stdin. I want one runner that takes each argument as a separate word, accepts optional stdin, and returns the exit code, stdout and stderr separately. If the tool has not been built, the test should say so clearly.

Right now this header's `RunTool` lives in `lf::test`. It builds a command from the `LF_BINARY_DIR` binary and the shell-quoted args, sends stdout and stderr to files in a caller-supplied `scratch` folder, and returns a `ToolResult`. The other `RunTool` lives in `lf::testing`. It pastes `args` into the command unquoted, adds `2>&1`, and reads everything through `popen`. The pipe version has two problems. Output from both streams arrives as one blob. And if the tool leaves a child process running that inherits the pipe, `fread` and `pclose` keep waiting until that child exits.

I'll keep the file-redirect approach because it avoids that hang. I'll redirect stdin from a file as well, so a test can pass input and the tool never reads the test's own terminal. The scratch folder becomes an internal temporary directory, so callers only pass args and optional input. The struct gets an `exitCode` that defaults to -1, and a run killed by a signal still reports -1. `ShellQuote` moves into a shared shell header so this runner and the other helpers use one copy. The raw-string runner goes away. Its callers probably need each argument split into a separate word, and any code that read the merged output has to choose stdout or stderr. I also need to check that the files header provides the temp-dir, `WriteFile` and `ReadFile` helpers that replace `ReadBytes`. If the binary is missing, `ADD_FAILURE` reports it, but the run still goes ahead and its result will show the failure.

Tests should pin down four things. An argument containing a single quote and spaces reaches the tool intact. Text written to stderr does not appear in `out`. Provided input reaches the tool's stdin. A nonzero exit code comes back unchanged.